Drawing the settings window to a PNG currently goes through two different routes. The `panel png` console command and the one-shot run use one picture-making helper. The tests build a renderer and write the PNG themselves. So the "fresh picture" the tests compare against does not come from the same path as the command. I want one way to draw a session's settings window to a file, shared by the command, the one-shot run and the tests. The existing behaviour must stay: set up once per interpreter, and report early when the build cannot draw.

Today `addPanelPngCommand` keeps a `RenderThreadPictures` that holds a `PanelPictures` pointer. It first creates that pointer through `makePanelPictures` on the first `panel png` line, on the render thread. Before anything else it calls the free `requirePictures`, so a build that cannot draw says so before the usage check. `runPanelPng` calls the factory afresh for a single picture. The tests skip all of this: they build a `SettingsWindowRenderer` and call `writePng` directly. The reference pictures in `PanelPngSetsUpOnceAndKeepsDrawingTheSamePicture` therefore do not come from the code the command runs.

I'd rather have one concrete type with a static `require()` and a method named for what it draws, `writeSettingsWindow(plugin, file)`. It should be constructible directly: `make_unique` in the command and a temporary in `runPanelPng` and the tests. That is simpler than keeping a factory that returns a pointer behind an interface. Whether the factory existed to hide a build without drawing support still needs a look. If it did, the static check has to keep carrying that job.

The command's behaviour must not drift. `require()` still comes before the `png` word check. The pictures object is still made lazily, once per interpreter, on the render thread. The file name still runs to the end of the line, spaces included. The new header has to replace `settings_window_png.h` in the includes and in the build. The tests should switch to the same type, so that "set up once and keep drawing the same picture" compares like with like. The ticked-box test should still record its layout while the picture is drawn.